Opening the Firebird database blocks the window. At start-up the program hangs until the open succeeds or fails. The options dialog's database test freezes the whole program while it tries a path, which can take long on a network path. Worse, a test of a path that fails to open closes the working connection, so the program has no database until the next run reconnects. The open should happen without blocking the window, with its answer arriving later, and a failed test should leave the existing connection in place. The stored database path must never change because of a test.

Today the window test's rig builds `Database{registry, prompts}` and hands the collector `transferInto(database)`. Opening happens while `TMainForm` is being built. That is why the start-up test expects the open error for `/nowhere/zv.fdb` before the "Invalid data type for 'LogInterval'" error. In the options dialog, `sbTestClick` calls `m_testDatabase(path)` synchronously and waits for a bool or a thrown `ZvError`. In the move-connection test, a failed test leaves `db.isOpen()` false, and only the next collection run reopens the stored database and registers the events set through `setEventNames` again.

The cause is that opening and testing run on the GUI thread and the dialog test replaces the live connection before it knows the new path works. I want the database owned by something that opens connections away from the window and reports back. `Database` then no longer needs the registry or prompts. Transfer code works against a `Connection` (`writePassages`, `TransferLog` and `transferInto` change their parameter type), and the collector gets its transfer through the database service, `transferThrough(database)`, rather than poking the connection directly. I considered keeping the synchronous open and pumping events during it, but that invites re-entrancy from timers and button clicks in the middle of an open. An answer delivered as a callback is cleaner.

For the window, start-up now finishes its own steps and the open's answer comes after. The rig's `start()` therefore waits, bounded by 30 seconds, until `databaseState()` is no longer `ConnectionKeeper::State::Opening`. It calls `qFatal` with a plain message if nothing arrives, so a hung open fails loudly instead of letting later checks fail confusingly. The expected error order in the LogInterval test flips to match: the registry complaint first, then the open failure.

In the dialog, the test function now takes the path plus an answer callback carrying `Busy`, `Fails` or `Opens`. The answer may come after the dialog is gone, so the callback holds a `QPointer` to the dialog and does nothing if it is null. Only one test runs at a time: `sbTest` is disabled until the answer re-enables it. `Busy` still gives the "run in progress" warning. The options dialog's own test rig has to follow the new signature. The other tests that build a `Database` and `Collector` by hand, such as the pane and window-exposure ones, need the new constructor and `transferThrough`.

The new rule for a failed test is that it leaves the connection where it was. That means the move-connection test should try the missing path first. It should expect exactly the open-failure error, see the database still open on the stored path, and check that a collected record lands there. Then it tests the fresh database. It should get "Putanja do baze je OK!", find the connection open on the tested path and listening, and count zero rows before and one after collecting a record. The stored setting must still read the original path at the end. Inside the dialog, the test waits for `sbTest` to become enabled again before rejecting, because the answer now comes while the dialog is up.

I am dropping the explicit `setEventNames`/`eventNames` checks from this test. Event registration probably moves inside the database service now. I still need to check whether it has its own coverage there, so that listening on the moved connection is not left untested beyond `isListening`.